In the main window, the stability-coefficient entries do nothing when clicked. These are the Command2 button and the shouyaxishu menu item. They should open the axially loaded member stability coefficient lookup window, the same way the other calculators open, so users can reach that tool.

Today Form1::Command2_Click and Form1::shouyaxishu_Click have empty bodies. The comment above them says the stability window is opened here once it is built. Every other calculator pair already uses the shared open<T>(member) helper. For example, Command3_Click and duanban_Click both call open<Form3>(form3_). The stability form now exists but is not yet registered in the calculator table as Form4, reached through Command2 and shouyaxishu. So the remaining work is to register it and wire it up. I include form4.h and have both handlers call open<Form4>(form4_). That keeps the same single-instance behaviour the helper gives the other forms. I don't write custom show logic.

A form4_ member probably needs declaring in Form1's header, next to form3_ and the others. That header and open's handling of an existing instance still need a look. The comment is now partly stale. A test should pin down that both triggers open one shared Form4 instance. Clicking again should reuse it rather than spawn a second.